On a low window, such as a small screen at 200 %, the fix plot asks for a tall square and crowds the observation table and the fix. The table keeps only its header and three rows. The plot should give up height first, so that the fix stays in view and the table keeps its header and five rows.

FixPlotView asks for a square today. Its sizeHint is hintLines by hintLines lines of the font, and its minimumSizeHint is leastLines by leastLines. When the window is low, the layout must honour that height, so the fix and the observation table get squeezed. The table's own floor in layOutObservationTable is rowsKept = 3 rows plus the header. I want the plot to be the part that yields. Its width hints can stay as they are, since the comment says the width is what makes room for its labels. For height, both hints should ask for only a small least, a new leastHeightLines of 7 lines. The plot then takes whatever height the result above it leaves. I considered lowering leastLines itself, but that would narrow the plot too and crowd the labels.

With the plot giving way, the table can afford more. I raise rowsKept to 5 and update the header comment that promises "three rows" to say five. In fitsTheScreen, the test at 200 % on a 1024 by 768 screen should require at least five row heights in the viewport. It should still check that the fix shows and that every panel shows whole or scrolls.